The test helper that reads bar codes back from rendered labels with zbarimg uses a very generic name for its result type, "code read". The application now needs to read codes back from labels itself so it can check a box's label against what was registered. Both would then share that generic name and clash in test code that uses both. The helper's type should get a name tied to zbarimg, with its behaviour and every test expectation unchanged.

Today the shared test header defines TCodigoLido with three fields: tipo, dados (GS1 separators come as the 0x1d byte) and the gs1 flag. It has a defaulted operator== and an operator< that orders by tipo and dados only. It also has a PrintTo overload for gtest and LeCodigosBarras, which runs zbarimg, parses its XML output and returns the sorted list. The demo layouts test, the ZPL label printing test and the bar code test all build expected lists of that type. The new label check (verifica_etiqueta, a refusal that names what the label carried) probably brings its own notion of a read code on the application side. A test that includes both headers would then see two definitions under one name. I could wrap the helper in a namespace instead, but then every brace-initialised expected list would need a qualifier. Giving the struct a zbarimg-specific name keeps call sites just as short and says where the data comes from.

I rename only the struct, so LeCodigosBarras and PrintTo keep their names. PrintTo still binds by parameter type, so gtest failure messages still print through it. Nothing in the comparison changes: operator< still ignores gs1, and the demo test still sorts its expected list before comparing. Each use has to follow the rename: the Codigo helper, the case tables in the bar code test, the ZPL test's inline expectation, and the demo layouts cases and their local copy. No new assertion is needed. The existing read-back tests passing unchanged is the check.